Calling writeClip without a file name fails with an empty message, so a caller that shows failures has nothing to print. That failure should carry a clear one-line message like the other failures, and the header comment should describe it among them.

Today writeClip returns Status::failed("") when fileName is null. It does this before the report lambda exists, so the failure has no text. Every other failure, such as a clip with no hierarchy or the SafeFileWriter open or commit going wrong, goes through report. That notes the line with a line feed and returns it without one. The header comment singles out the empty message as a special case. I will give the null case the message "Nothing written: no file name was given". I am deliberately not sending it through report, because nothing was asked of the file system, so nothing should reach the console. The comment then lists a missing file name with the other failure conditions instead of setting it apart.

At the same time, SafeFileWriter's open and commit return a Status instead of a bool plus an out-string. So writeClip reports the message from failure() of each call. A test should pin down two things. First, with a null name the failure message is exactly that text and nothing is added to notes. Second, unwritable targets and empty clips still produce a noted line and a matching message.